Fields in the input dialogs that take a length, a stiffness or an angle do not say which unit they expect. Their labels, and the refusal messages that name them, should show the model's unit in both Vietnamese and English, so users do not enter values in the wrong unit.

Today many labels on dimensioned fields carry only a bare name. Examples are "Fixed depth" in the fixity-depth dialog and "Spring Stiffness Rotation About Y" in the spring-support dialog. The refusal messages reuse that label, so they name the field but never its unit. The cure is to append the model's unit to each such label when its dialog is built, in both languages. The refusal messages then pick it up with no further change. Tests that pin exact label and message texts have to follow: "Fixed depth (m)", "Spring Stiffness Rotation About Y (T.m/rad)", "Chiều sâu ngàm (m)", the spring messages ending in "(T/m)", and similar.

In this dialog-texts test I only update the two expectations that now carry a unit. The expected texts here are the tonne-and-metre ones. Not every field follows the model: the floor-load spacing is always in metres. A broader test should walk every dimensioned field in both languages. It should cover lengths, millimetres, degrees and both spring kinds, and run once in tonnes and metres and again in kilonewtons and centimetres.